After scanning the source folder, the status line always says "Found N .JPG pictures that have exif information." That is wrong when the user has chosen to scan all photo and video formats. The count message should name the kind of files actually being looked for.

In scanSource, when the catalogue is non-empty, the status text comes from a fixed snprintf format that hard-codes ".JPG pictures", whatever state_.pictureFiles says. The duplicate status text elsewhere now takes state_.pictureFiles, so the scan count message is the one place left that ignores the setting. I'll make the noun a %s and fill it from a small helper, pictureFilesWord, kept in the DuplicateStatus header so both messages phrase the file kind the same way. I pass ".JPG pictures" as the wording for the JPEG-only case, so that case stays exactly as it reads today.

The buffer is 128 bytes. The all-formats word has to stay short enough that a large count still fits, and I still need to check that. The "No pictures found" branch keeps its wording. A test should pin down both texts: the JPEG-only status unchanged character for character, and the all-formats status naming the broader kind, with the count the same in both.